Uninstalling a game can do the wrong thing at the edges. When neither the installed manifest nor the CDN's manifest can be read, the pass still deletes the launcher's records, forgets the game and reports success, yet the game's files stay behind with nothing left that names them. A user's own "version.txt" or similar note sitting beside a located game folder is deleted as if it were a record. A CDN that trickles the manifest can stall the pass for a long time.

The wanted outcome has several parts. When the game's files cannot be told apart, nothing is removed and the game stays known. Only real records go, and a record cut short still counts as one. Files that are half-patched belong to the game. A folder swapped for a link during the pass never leads the removal outside the root, and very deep trees are still removed in full.

Today the pass builds a RemovalPlan of path steps: the records first, then, below "game/", each folder's files, its sub-folders and the folder itself. It decides what a folder is with directory_entry::symlink_status, and then removes by path. In the case with no installed and no configured manifest, the records are still removed, knowledge comes back kUnknown with six items left, the callback reports ok and game_install_ver is cleared. That is the worst outcome. The launcher forgets a game whose files are all still there, and it has thrown away the only record that could name them later.

So the rule I want is this. When the game's files cannot be told apart, the pass touches nothing at all. The records stay, game_install_ver stays, the registered game path stays, and the callback reports failure. The test fixture has to register the folder up front so that this last point can be checked. For kUnknown cases the expected tree becomes the tree as it was before the pass. One case needs care: when nothing of the game is left and there are only records, there is nothing to tell apart. Those records should just go, with knowledge kListed.

Records also need to be judged by what they hold, not by their names. A version.txt that is a user's thesis note, or files called cacheversion.txt, preversion.txt, predownloadplan.txt and the like that parse as no list, belong to the user. They stay and are counted as left items. An empty file names nothing and stays too. A real record that a full disk cut short still parses as far as it goes and is still the launcher's. The garbage version.txt case therefore changes: the file now stays, and the left count rises to two. The abandoned-pass test needs a real manifest in cacheversion.txt, because a bare "x" would now count as the user's file. Files ending in ".merge" beside listed files come from an update stopped mid-patch, so they are the game's.

Removing by path is open to a folder being swapped for a link after planning. I will move to working from opened folder descriptors: openat, fdopendir, and fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. The plan becomes a tree of names per folder, and a chain of open folders holds the way down. A link is never entered; it is left in place and counted as one item. Holding every level open could run out of descriptors, so the chain has to cap how many it keeps open and reopen deeper folders from above. A test with a tree 90 levels deep and side branches should pin down that everything goes except the user's file and the folders above it, and that the removed count equals the listed files plus one.

To make the swap testable I need a hook that runs after the game is forgotten but before anything is deleted. The settings-recovery test currently abandons the pass from inside the ask-callback. It should use the same hook instead, since that is the moment it really means.

Finally, the manifest fetch needs a time limit. The uninstaller should accept an injected fetch so that a test can pass FetchManifest with a short limit against a dev server throttling the CDN. That test should confirm the pass ends, returns kUnknown, leaves the tree unchanged and keeps the game's settings. The page-level tests for a located desktop folder and a CDN answering 503 probably cover the user-facing side.